Face picking through the scene graph does not work. The scene node's square and swept-quad picks take parameters that no mesh entity understands. The mesh entities never answer them, so a pick against a model's faces never returns a hit point or a normal. We need scene-level face picks that reach the meshes and give back the hit point, face normal and distance. We also need a way to tint a node's merged entities with its two colours.

Right now the scene node's IntersectSquare takes four points and a distance. IntersectSquareFaces takes six points, a distance and an option word. Both walk the node's entities under the lock, then its scene-node children, and stop at the first true. The base entity slots return false, and the mesh entity overrides none of them, so nothing ever answers. I'm recasting slot 22 as a ray with hit point and normal outputs. The slot keeps the name IntersectSquare, because renaming the virtual would mean touching every override. Slot 25 becomes the quad (c1, c2, c3) + (c2, c4, c3) swept along a direction, with hit point, normal and distance outputs. The node's declarations have to match the base exactly, or they stop overriding and the recursion would quietly hide the entity versions. The traversal logic stays the same; only the arguments passed down change. The mesh entity forwards these picks to its vertex buffer, and returns false when there is no mesh data, no buffer or no vertices.

Alongside this, I'm adding a node helper that colours the merged entities that exist, the full one first. It writes colour B into shader vector 2 ("HairRGB") and then colour A into vector 1 ("SkinRGB"). A test should check that a hit on a child scene node's mesh comes back with the hit point and normal filled in. It should also check that an empty mesh reports no hit, and that the colour order is B, then A.